The public tCFile header carries private sharing state (a shared block pointer, a share count and a private helper) that enlarges the object beyond its documented layout of three pointers. Derived classes such as tCFileConf and code relying on that layout break. Objects should again hold only their documented members, while copies still share one stream and the last one closes it once.

Right now tCFile keeps an m_pShare pointer to a Share struct (stream, name, read buffer) plus a tavo::detail::ShareCount m_oShares, and a private attach member sets both up. Those extra members push the size past 3 * kPtr and shift tCFileConf's m_oConf off its expected 3 * kPtr offset. I can't keep the count as a member without changing the size. Instead, m_oFileName itself can point at a tCString allocated in a counted block. Its header holds the count and, in pExtra, the enlarged read buffer. The copy constructor and assignment then just call retainShared on the name pointer. attach becomes a file-local function in the source, so the header no longer needs tavo_share.h. I also switch to stdio.h for FILE.

There are edge cases. Closed objects have a null name, so I need to check that retainShared tolerates null. Self-assignment must be a no-op, and so must assigning from an object that already shares the same name pointer. The read buffer must be freed only after the last fclose. The same cleanup applies to tCUdp, tCShm, tCTcp and tCMysql. Tests should pin sizeof and the offsets through TAVO_SIZE and TAVO_LAYOUT. They should also check that closing one copy leaves the other readable and that the stream is closed exactly once.